The serial test helpers and the device player still use lowerCamelCase method names: open, slavePath, write and read on the pty pair; start, service and send on the player; advanceSeconds on the test clock; frame on the panel frame accumulator. The console code and its tests use PascalCase, such as OpenPanelsPort, BytesReceived and Count. The two styles sit side by side, even on the same line. Please give all of these helpers and fixtures PascalCase names. Nothing should behave differently, and the existing tests should pass exactly as they do today.

Today the panel tests call methods under two naming styles. The code under test uses PascalCase: TPanels has OpenPanelsPort, PanelsPortInUse, CheckPanelsPort, BytesReceived and Running, and the accumulator has Add and Count. The helpers around it use lowerCamelCase. The accumulator's getter is frame(), right next to its own Count(). The pty pair has open(), close(), slavePath(), errorString(), write() and read(). The fake clock has advanceSeconds(). The fixture's own helpers are sendBytes() and readFromConsole(). The code works; the problem is only that a reader has to remember which layer follows which style, and the fixture mixes both in one statement.

The fix is a rename and nothing else. I would rather bring the helpers into line with the console's PascalCase than go the other way, because the console side is much larger and already consistent. On PtyPair that covers Open, Close, IsOpen, MasterFd, SlavePath, ErrorString, PeerOpen, WaitPeerOpen, both Write overloads and Read. I leave the private members master_, slavePath_ and error_ alone, since the convention is about methods, not fields. In the player I rename Start, ConnectSocket, EnsurePeer, Service, OnConsoleBytes, Send and sendLine. In the panel test fixture, sendBytes and readFromConsole become SendBytes and ReadFromConsole. In the views wiring test, the accessors form, ctx, views and action become Form, Ctx, Views and Action.

The renames reach beyond this file. The clock's advanceSeconds and the accumulator's frame are declared elsewhere, so those declarations and definitions change too. PtyPair's implementation file needs its definitions renamed. The player's header and its caller, probably a main that calls start, also need to change. I still have to search the whole project for any other users of these names, for example other receiver tests that use PtyPair. The compiler will catch any I miss, because the old names no longer exist and nothing else can bind to them silently.

There is one subtle spot. Renaming the accumulator's frame() to Frame() gives the member the same name as the Frame type it returns. Inside the class scope, the member function then hides the type. So any use of Frame after that declaration within the class, such as a member field or a later return type, probably needs to be qualified or declared before the function. The tests are fine either way, because they write Frame{5, 97, 0} outside the class, where the name still means the type.

The same hiding question comes up on the fixtures. TestViewsWiring already has methods called Exec and Count, and I am adding Form, Views and Action. I need to check that none of these clashes with a base-class member or a free helper that the fixture reaches unqualified. Action next to QAction is fine, since QAction is a different identifier. The comment in the PtyPair header that mentions write() should be reworded so it does not point to a name that no longer exists.

No behaviour changes, so I add no new tests. The existing ones are the check, and their logic stays the same. In the panel line test, the frames still go out byte by byte, the acknowledgements 0x05 0x01, 0x05 0x00 and 0x09 0x01 are still read back, the 0.6 s pause still drops the partial frame, the keep-alive still arrives only after a minute, and the lost port is still reopened. The accumulator test still expects {5, 97, 0} and then {1, 66, 0}. The views test still sees "Код 01002" in the current receiver window. If everything builds and these pass unchanged, the rename is complete.